The colour wheel caches its background-and-hexagon picture with its own memory DC, bitmap, saved old-bitmap handle, size and value fields, and its own free routine. This is fiddly GDI bookkeeping that is easy to get wrong, and the same kind of cache is wanted in other controls. The wheel should use one shared, reusable cached-picture facility from the common drawing library. Its behaviour should not change: redraw only when the size, the colour's value or the system button face changes, make no GDI object when a paint finds the picture current, and free everything when the window is destroyed.

Today `HexagonPicture` creates `m_hexagonDC` on first use. When the size changes, or no bitmap exists yet, it selects the old bitmap back, deletes `m_hexagonBitmap` and makes a new compatible bitmap, keeping the DC's original bitmap in `m_hOldHexagonBitmap`. It returns the cached DC untouched when the size, `m_hexagonGray` (the colour's 16-bit channel, or -1 for no colour) and `m_hexagonFace` (the `COLOR_BTNFACE` value) all match. Otherwise it repaints the background and hexagon and records the gray and face. `FreeHexagonPicture` undoes all of this and is called from both `OnDestroy` and the destructor.

None of this is specific to a colour wheel. The shared library is gaining a `CCachedBitmapDC`, a `CDC` that owns a compatible bitmap. Its `Prepare(pCompatible, size, key)` returns FALSE when the picture is current, and TRUE when it was just made or its key changed, meaning the caller must draw again. On failure it leaves `m_hDC` null. Its destructor calls `Release`. So the wheel can drop six members and the free routine and keep a single `m_hexagon`. I could instead factor the existing code into a helper inside the wheel, but that would leave the pattern duplicated in every other control that needs it.

The cache takes one key, so I combine the two drawing inputs. I cast `gray` to `unsigned` and shift it into the high 32 bits, and OR the face `COLORREF` into the low 32. A gray of -1 becomes all ones, which cannot collide with any real 16-bit channel. I need to be careful with the FALSE return, because it covers two cases: "current" and "failed". After a failure `Prepare` has already released everything, so returning `&m_hexagon` when `m_hDC` is set and nullptr otherwise tells the two apart.

One behaviour does change. A new size now releases and recreates the DC as well as the bitmap, where the old code reused the DC. That costs little and happens only on resize. `OnDestroy` calls `m_hexagon.Release()`, and the destructor needs nothing, since the member cleans itself up. Because `FreeHexagonPicture` disappears, its declaration goes from the header. The header comment should now also name the button face as a reason to redraw, which the old comment left out. Callers of `HexagonPicture` are expected to handle nullptr as before; that probably needs a quick check.

A test should cover the following cases:
- Two paints at the same size and value redraw only once.
- Changing the value, clearing the colour (gray -1), a change of the system button face, or a resize each cause a redraw.
- A paint that finds the picture current creates no GDI object.
- Failure to create the bitmap yields nullptr rather than a stale DC.
- After `OnDestroy` the DC and bitmap are gone, and a later paint rebuilds them cleanly.